The rich-text viewer loads msftedit.dll by bare name, so the normal search order applies and a same-named file in the program's folder or working directory can be picked up instead of the system one. It should load only the copy from the Windows system folder, matching how other by-name loads are being handled.

MakeTextViewer keeps the module in a function-local static, filled by a bare LoadLibraryW(L"msftedit.dll") on the first call. That call resolves through the default DLL search path, which can include the application folder. The programs are starting to restrict the search at the top of main, and other call sites (shell32, dwrite, dwmapi) are moving to a helper that loads from the system folder. I could rely on the process-wide restriction alone, but this code may also run in a process that never sets it, so the viewer should load the system-folder copy itself.

I am swapping the loader for os::SystemLibrary and including its header. The null check and the one-time static stay as they are, so a failed load still makes MakeTextViewer return nullptr. A test should check that a viewer is created on an ordinary system and that the module's path lies in the system directory.